The benchmarks for loading element files and plotting satellites still reach everything through the single all-purpose observer object. They read the loaded satellite count from it, and they set up the place and the displayed instant on it too. The rest of the code is moving away from that object toward separate records: where the observer stands, which instant is shown, and which element file is loaded. This benchmark file needs to follow so it keeps building and measures the same work. What it times and the counters it reports should stay the same.

Right now this benchmark file includes core/observer_state.h and uses Observer() everywhere. SelectAll takes the row count from Observer().satelliteCount. PrepareChartInstant binds a local ObserverState reference and sets the longitude (13.4), the latitude (52.5), currentJD, year and siderealHours on it, then calls SunPosition and a parameterless SunForChart(). Both load benchmarks report Observer().satelliteCount as their "sets" counter. The loader now writes the count to ElementFile().satelliteCount and sets Shown().timeChanged, so the old field will go stale or disappear. These benchmarks must read from wherever the loader writes.

I'll replace the include with core/displayed_instant.h, core/observing_place.h and satellite/loaded_elements.h. The satellite count comes from ElementFile(). In PrepareChartInstant, longitude and latitude go to Place(), and currentJD, year and siderealHours go to Shown(). The values stay the same: 2026-04-20 at 20.5 h, year 2026, sidereal time from the place's longitude. SunForChart needs the place and the instant passed explicitly, since the rise/set code elsewhere now takes them as arguments. I could keep a thin Observer() shim, as one test still does for PassSearchSpanText, but this file touches nothing that still needs the old object. Keeping the shim here would only slow the migration down.

I should check that SunForChart's new signature is (place, instant) in that order, and that Place() and Shown() return mutable references. Anything else that resets state between runs probably moves to ResetObserverRecords, but this file doesn't seem to reset anything, so that needs a look. There is no test to add. The check is that both load benchmarks still report a nonzero "sets" count that matches the file, and that SelectAll builds exactly that many rows.